When an AVI file is cut off partway through its last video chunk, the clip still treats that partial chunk as a frame. Today we only avoid flagging it as damaged if the decoder refuses it. If the decoder accepts the partial data, a broken picture becomes the clip's final frame. The check also depends on guessing from the file size whether the packet reached the end. A truncated last chunk should never count as a frame. The clip should end at the last whole picture and keep its header's length, like any other clip cut short.

Right now `readPackets` sets `lastPacketAtEnd` on the stream when the last packet's `pos + size` reaches `avio_size` of the file. `surveyPictures` then uses that flag for one thing only: if `sendPacket` fails on the final packet, the packet is not marked in `refused`. So the truncation case is handled only indirectly, and only when the decoder rejects the data at send time.

That misses the common case. A truncated compressed frame is often accepted by `avcodec_send_packet`, and the decoder produces a garbled picture or fails later, which the send check never sees. The file-size test is also loose. A complete last packet that happens to end at end of file gets the same excuse. When `avio_size` is unknown the flag is never set at all. The question that actually matters is whether the chunk holds fewer bytes than it claims.

For AVI that can be answered directly. Each chunk's payload is preceded by an 8-byte header whose last four bytes are the little-endian chunk size, and the packet's `pos` points at the payload. So after reading packets I seek to `pos - 8` of the last packet, read the header, and compare the declared size with the packet's `size`. If the declared size is larger, the file was cut inside that chunk, and I drop the packet with `av_packet_free` and `pop_back`. That is better than excusing a refusal afterwards. The clip then simply ends before the partial picture, and `assignEntries` and `clipLength` already make the header's remaining entries repeat the last picture. With that in place, the `lastPacketAtEnd` field and its special case in `surveyPictures` become dead and can go, leaving a plain `sent < 0` check.

The header check only makes sense for AVI framing, so `readPackets` needs to know the container. `videoOpenStream` already compares `format->iformat->name` against "avi" for `assignEntries`. I compute that once, before stream selection, and pass it to both calls. Other containers keep their packets untouched.

Edge cases. I require `pos >= 8` and a successful seek and full 8-byte read; otherwise I leave the packets alone. A declared size equal to the packet size means an intact chunk. If the only packet is the truncated one, the list becomes empty and `readPackets` returns false, so the stream fails to open, which seems right for a file with no whole picture. `dwSuggestedBufferSize` was already computed including the dropped packet, so it may be slightly larger than needed, which is harmless. I should also confirm that seeking `format->pb` after the packet loop does not disturb anything that reads from the format context later. It probably does not, since all packets are already collected.

A test should take a valid AVI and truncate it in the middle of its last video chunk. The opened stream should have one packet fewer, `dwLength` should still follow the header, the trailing entries should show the last whole picture, and no entry should be marked refused. The same file untruncated, and one cut exactly at a chunk boundary, should keep all of their packets.